The "ABC over a green tick" spelling picture is drawn in two separate places. One copy is the 32-pixel picture on the spelling options dialog. The other is a hand-tuned 16-pixel copy used for the spell-check button icon on the text dialogs. The two copies hold the same colours, font and tick shape, so any change to the look has to be made twice, and they can drift apart. Wanted: one drawing of the picture that serves both the dialog and the buttons at any square size, with the small button icon still readable.

Right now the dialog file has an anonymous-namespace function that paints a fixed 32×32 pixmap. It sets the font to 12 pixels, puts the text in the top 16 rows, draws a tick through (7,22), (13,28), (26,15), and uses a 3.5 pen. The button helper file has SpellCheckIcon, which repeats all of this at 16 pixels with 7-pixel text, tick points at half those coordinates and a 2.0 pen. It is the same picture with its numbers halved by hand. I want a single painter that takes a side length.

I plan to keep the 32-pixel coordinates as the design grid and scale everything by side/32. I considered shrinking the 32-pixel pixmap with QPixmap::scaled, but that would blur the text and thin the tick. Drawing at the target size stays crisp. Pure scaling would turn the 16-pixel font into 6 pixels and the pen into 1.75, which is smaller than the hand-tuned icon. So I clamp the font to at least 7 pixels and the pen to at least 2.0. At side 16 that gives exactly the old icon's values: the text rect is 16×8 and the tick points are (3.5,11), (6.5,14), (13,7.5). At side 32 the clamps never trigger and the result matches today's picture. An odd side makes side/2 round down for the text rect, which is acceptable.

The function has to leave the anonymous namespace. It gets a declaration in the dialog header, next to ShowSpellingOptions, and the header needs QPixmap. The dialog call becomes SpellingPicture(32). The helper file includes the dialog header, drops its QPainter and QPainterPath includes, and reduces SpellCheckIcon to wrapping SpellingPicture(16). A test should check that the 16- and 32-pixel pixmaps have the requested sizes and transparent corners. Ideally it should also check that the 16-pixel result matches the old icon's pixels.